The seen-UID store that the RSS message provider writes on commit uses the system's own line ends. The same store therefore comes out as a different file on different systems. It should always be written with LF line ends, so a store is identical wherever it was written.

Today CSeenStore::WriteUids joins each UID with '\n' and then calls platform::WriteWholeFile with LineEnds::Text. On systems whose native line end is not LF, that translates each '\n' into the system's line end. The test DeletedItemsStayAwayAndTheRestKeepTheirOrder matches this: it expects the file's contents to be the UIDs joined by platform::kTextLineEnd. I want the store to be byte-identical across systems. So the write drops the text mode and uses the default WriteWholeFile, which I take to be a plain write that leaves '\n' untouched. Reading has to accept either line end so that stores written earlier in text mode still load. I'll check the reader to confirm it does, and note that in the comment.

The test should then pin exact bytes: each committed UID followed by "\n", in commit order, duplicates kept (messages[1], messages[3], messages[1]). kTextLineEnd no longer belongs in that expectation. The check that nothing is written after a login without QUIT stays as it is.